Cylinders and spheres built from faceted primitives render with visible flats, because the modeler offers no way to get a per-vertex normal for smooth shading. Each face only has its plane normal. Renderers need a normal at each face corner that averages across the smooth, approximating seams but stays sharp at real edges, such as a cylinder's rim or its end caps.

At present an edge knows its face, partner, previous and next edges, and whether it is an approximating seam. Nothing combines these into a shading normal at the start vertex. I'll give Edge a const method that begins with its own face's plane normal and walks round the vertex in one direction. Each step crosses the incoming edge to its partner, but only while that edge is approximating. It adds each face normal it reaches, then walks the other way across the outgoing edge, and returns the normalized sum. If the first walk returns to the starting edge, the fan is closed, as at a sphere pole, so it stops there. Every walk is capped by the owner's edgeCount in case the links loop badly. A face with no neighbours, or one with sharp edges on both sides, just returns its own normal.

The tests should pin down three cases. On a cylinder side, whose vertical seams are approximating, the result should be the radial direction from the axis at (1, 1). On an end face, the sharp chords should leave the normal exactly axial, (0, 0, 1). For the sphere, the vertex at the top pole has a closed fan of equal triangles, so it should also give (0, 0, 1).